HalveFrame, which shrinks a 640x480 frame to 320x240 by taking every other pixel, runs only as a plain scalar loop. I want it faster on processors that have byte shuffles, producing exactly the same bytes. Callers and tests also need a way to force the portable path so the two can be compared.

Today HalveFrame copies source pixel (2x, 2y) into output pixel (x, y) one pixel at a time, keeping rows in buffer order. It refuses a source that is not 921,600 bytes, or tables that are not built yet, and leaves `out` untouched in those cases. This is pure byte rearrangement, so SSSE3 shuffles can do it, and the declaration should say that a vector implementation gives the same bytes where the processor has them. The motion kernels already choose their implementation through motion::KernelPath. I'll reuse that type as a trailing parameter defaulting to KernelPath::Best, so existing callers don't change, instead of inventing a separate switch. The SSSE3 runtime check probably belongs beside the AVX2 one in the processor-features code.

The vector path has to keep the existing refusals and leave `out` untouched in the same cases. It must also handle the tail of each row when the width does not fill a whole vector. A test should halve several random full-size frames with Best and with Portable and require byte-for-byte equal output, so every byte value is covered.